The recovery summary no longer fits the old "OK: N / Failed: N" shape. It now separates files that were recovered (and how many of those are damaged), files left out because they were overwritten, files with no data, and failures. The CLI test for a source path beginning with a dash still looks for the old text. It needs to check the recovered and failed counts under the new wording.

The test `RelativeSourceBeginningWithADashIsScannedAndRecovered` runs `recover` with `--` before the source `-i raw.img`. It then searches the output for the literal "OK: <listed count>\nFailed: 0". The summary line now reads along the lines of "Recovered: N (M of them damaged); not written: …; failed: …", so that literal probably no longer appears and the test would fail. The wording change comes with a behaviour change: a file graded Overwritten is now left out.

Other tests already read counts through `test::ParseRecoverySummary`, which returns fields such as `Recovered` and `Failed`. I'll use it here too instead of writing another string match, so the test stops depending on the exact summary text. I'll assert that `Recovered` equals `listed.size()`, cast to int, and that `Failed` is 0. The recover output stays attached to the first assertion so a mismatch is easy to diagnose. The exit-code check of 0 stays as it is.